The PLCopen style tests launch the tool by gluing a shell command line together from quoted paths and read the result through the older French-named execution fields. Any path with awkward characters depends on that quoting being right. I want these tests to pass the tool its arguments as a plain list, with no shell in between, and to use the same result fields as the other PLCopen tests. The one-line-per-element check on stderr should stop relying on a hand-counted prefix length.

Right now ImportCheckAndPlay calls outil with strings such as "plcopen-import " + quoted(fixture) + " " + quoted(gt), so a shell parses every argument. The test then reads statut, erreurs and sortie from an execution. The hostile PLCopen tests are moving to run_tool with an argument vector, which returns run_result with status, err and out. This test should follow so both files drive the tool the same way. Passing the fixture path, the .gt path and the scenario path as separate elements removes quoting from the picture entirely, which is simpler than trying to harden quoted.

The stderr loop checks that each newline-terminated line begins with "kvq-tool plcopen-import: ". It compares 26 characters against that literal, and that count looks off compared with the string itself. If the count is wrong, the check can only pass when stderr is empty. I'll store the prefix in a local, prefixe, and compare prefixe.size() characters so the length always matches the text. The loop shape stays as it is, and so does the final check that debut reaches err.size(). Together they still require every line, including the last, to end in a newline.

The rest of the test keeps its meaning. Import must exit with 0, and a failure reports stderr. check must exit with 0, reporting stdout. play on the written scenario must exit with 0 and print exactly s.jeu. Whether other callers of outil and execution remain probably still needs a look before those helpers can go.